When another copy of the program, a command or a sync engine changes the settings file, an open task list window keeps showing what it loaded and never notices. The user may then save stale rows over newer ones without knowing. An open list should follow the stored list when the user has no unsaved edits. When the user does have edits, those edits must stay, and the caption should say the list changed elsewhere until Save or Clear succeeds. A private list must not leave extra copies of its texts in memory while doing this.

Today the task list window reads the stored rows once, in formLoad, and only writes them again through save() and clear(). Both of those pass their result to m_kit.written and ignore what comes back. The window has no idea what is on disk after load. Program is getting a store watcher that calls a new virtual followStore() on every loaded form, and the Form base default does nothing, so this window needs its own override.

To follow the store, I have to tell the user's unsaved edits apart from rows that merely match what was stored. The simple way would be to keep the last stored QList<TaskRow> as a member. For a private list that would be a second plaintext copy of every secret text, kept for the whole life of the window. So I keep a SHA-256 digest in m_stored instead. For each row it hashes the text's UTF-16 bytes followed by a short tick marker. I set m_stored after formLoad, after a save that reports success, and after a clear that reports success. For the clear, I hash taskCount() empty, unticked rows. Both success paths also drop the "(changed elsewhere)" mark. A failed write leaves m_stored alone, because the disk did not change.

followStore() calls m_storage.follow(taskCount()). The base implementation simply loads. The private vault returns nothing when it cannot open the sealed list with the key it holds, for example a key set on another machine. If the result is missing, or its digest differs from m_stored, there are two cases. If the rows on screen still hash to m_stored, the user has no edits, so I show the new rows and move m_stored to them. Otherwise I put the mark in the caption and touch neither the boxes nor m_stored. Save still writes the user's rows, and a later follow compares against the same baseline. An unreadable list always gets the mark, because there is nothing to show.

showRows sets only the rows whose text or tick differs, so the untouched boxes keep their caret and selection. That matters, because a sync can fire while the user is typing. Before a secret box gets new text, controls::wipeText clears what it held.

The rows returned by follow are still plaintext copies, and they need care. Through implicit sharing, a box that took a row's text shares that row's buffer, so zeroing it would blank the box. Any other row text, whether it belonged to a row left unchanged or to a follow that changed nothing, is a copy nobody needs. I zero it in place, which is why the helper in controls moves out of its anonymous namespace as zeroText. I compare buffers by constData() against every box, not just the box for that row, which is cautious.

Tests should pin down several things. A change made elsewhere appears in a window with no edits. A window with edits keeps them and shows "(changed elsewhere)" in its caption, and a successful Save or Clear removes the mark. A failed save keeps it. An unchanged row keeps its caret position. A private list that cannot be opened is marked rather than cleared. When follow brings no change, the window still ends up with the same texts it had. The ReminderWindow follow, built on the same idea, deserves a similar check.